Tessaro loads its dialog fonts from resources named after MS Sans Serif, which ties our bundled assets to a proprietary font's name. Its desktop file name also uses a mixed-case "io.tessaro.Tessaro" that probably doesn't match our packaging. We want the bundled fonts to carry Tessaro's own names and the application ID to be the all-lowercase "io.tessaro.tessaro", with text still drawn exactly as before.

Today setupApplication loads the 8-point dialog font from ":/fonts/ms_sans_serif.ttf", sets it to 11 pixels and makes it the application font. followScreens switches to the pixel variant ":/fonts/ms_sans_serif_pixels.ttf" when any screen's devicePixelRatio is above 1, and skips the switch if the application font's family already equals that font's family. The app also calls setDesktopFileName with "io.tessaro.Tessaro". I'm renaming the two font resources to tessaro-dialog.ttf and tessaro-dialog-pixels.ttf and lowercasing the desktop file name. Only the paths change. fontFamily still reads the family from the loaded file, so the comparison in followScreens keeps working no matter what the family is called inside the font.

Several other places have to change with this. The .qrc entries and the font files themselves need renaming, or fontFamily will get an empty family and Qt will quietly fall back to another font. The .desktop file, the AppStream metainfo and the icon names probably also need the new lowercase ID so the window and its launcher still match up. A test should check that both resource paths load a non-empty family and that desktopFileName returns "io.tessaro.tessaro".